Each screen test for the money and menu screens (options, advertising, bank, stadium and probably others) carries its own copy of the same scaffolding. That means the same click sequence, the same "open the menu entry" sequence, the same button coordinates, and in several cases the same bookkeeping of the current team and collected messages. The copies have already drifted: click timings differ and one variant takes an extra callback. I want these tests to share one common base for driving and observing the screens. Each test should then contain only what is specific to its own screen, with no change to what the tests check.

The options screen test derives from ScreenWelt and defines its own SYSTEM_X, KNOPF_Y and OPTIONEN_Y. It also has a local Klicken that pushes a 2-frame release, a 2-frame press and a 2-frame release, with an optional callback on the first step. Its local Oeffnen hovers the system button for 30 frames, clicks the options entry and then waits 20 frames at 400,530. The advertising, bank and stadium tests repeat the same pattern with their own entry coordinates and trailing waits. The bank click waits 12 frames after release so the spinners can step. Several of those tests also register a zug_beginnt observer to remember the team and hook Core_Hooks().meldung and message_an_manager to collect messages, then undo that in TearDown. That is a lot of identical code to keep in step.

I am introducing a shared fixture, GeldWelt, in tests/screens/geld_welt.h. Each of these tests will derive from it instead of ScreenWelt. It owns the menu coordinates and a Menue_Eintrag helper that opens a menu entry from a button X and an entry Y. It also owns a Klicken whose trailing wait can be passed in, so the bank test says 12 explicitly and the others take the default. For the money screens it records the current team and the messages, so their Beobachtung structs drop team and meldungen and refer to the fixture's team and meldungen instead. The bank test keeps only its extra observer for the opponent, now registered at ZUG_BEGINN_MENUE + 51 under its own name. That keeps it ordered after the shared team observer rather than competing at the same priority.

The options test's Klicken took a "before" callback, and only one place used it: switching to client mode with Netzwerk_Modus_Setzen(1) before clicking the time limit. I am not carrying that parameter into the shared Klicken. That place will push its own 1-frame step carrying the callback and then do a plain click. The network mode is still set before the press arrives. The only difference is one extra idle frame, which should not matter to a click.

The spot I need to check is the trailing settle step. Oeffnen parked the mouse at a screen-specific point after opening: 400,530 for options, 400,80 for advertising, 30,200 for bank. I have to make sure Menue_Eintrag's settle position does not sit on a control of any of these screens. The tests' own first Merken step still moves to their chosen point, so the observation position itself stays the same. The stadium test's click waited 10 frames after release; it has to pass that, or confirm the default is enough.

No new test is needed. The existing tests are the check that nothing changed in meaning. The eleven time-limit clicks must still turn the limit off, and the network row must still need two managers. The scrolled list must still toggle its last row, and as a client neither the limit nor the server may change. The bank spinners must still clamp and step with the 12-frame wait. All of them should pass unchanged on top of the shared base.